The document window's source file has grown into a mix of unrelated work. Next to the editor page, status bar, preview page, settings and keys, it also loads and saves the document, watches the file on disk for outside changes, and decides whether the window may close. That makes the file hard to read and hard to test by concern. The goal is for this file to hold only the window's own pages, settings, captions and keys, with the file and closing work kept apart. Loading, saving, reload prompts and close questions must behave exactly as they do now.

Today TChildForm's main source file holds two kinds of code. One is the window itself: caret text, Memo1Change marking the document modified, preview file cleanup, and the eventFilter that ends goto-line highlighting on a click. The other is the document's life on disk and its end. LoadFile fills Memo1 and resets the modified state. TrackFile creates a TFileWatch on first use and points it at the path. SaveFile asks before overwriting outside changes, asks before turning a single-byte document into UTF-8, and catches ESaveCancelled. CheckDiskChange offers a reload and keeps the caret. FormCloseQuery stores the preview bar and Tidy panel layout and asks about unsaved changes. closeEvent honours CloseApproved, cancels LinkPage and hands on to QMdiSubWindow.

I want that second group to live in its own source file, the way the Tidy commands already have their own part. Their tests are named after it. The split goes along the seams the code already has. LoadFile, TrackFile, SaveFile and CheckDiskChange call each other and share DiskWatch. FormCloseQuery and closeEvent are the closing path, and closeEvent depends on FormCloseQuery. I move the six functions as a block and leave the class declaration in Child.h alone, so callers and tests see the same members. I considered splitting only the disk functions and keeping the close handling here. But closeEvent is the only reason this file needs QCloseEvent, and FormCloseQuery is about the document's fate, not the window's look. Keeping both here would leave the file half-split.

The bodies move unchanged. That includes the details that are easy to lose in a copy. The static asking guard in CheckDiskChange stops a second reload question while one is open. The check there on Modified and on DiskWatch->Path() matching Caption() stays. The reply code 6 is compared in every question. The catch of Exception in FormCloseQuery keeps a layout write failure from blocking a close. LoadTidyConfig and DeletePreviewFiles are still called before the save question. The Ask/ToSave? setting still defaults to true. Since FormCloseQuery calls DeletePreviewFiles, which stays here, and closeEvent calls LinkPage->Cancel, the new file needs access to those members. As members of the same class that works without change.

With closeEvent gone, QCloseEvent is no longer included here. QSaveFile also goes. It is probably only used by the saving side or not at all, so I still need to check that nothing left in this file refers to it. The remaining includes, such as QFileInfo and QFile, I keep for now, because other code here may still use them. The new source file has to be added to the build wherever Child.cpp is listed, or linking fails on missing symbols. I'll also add a short comment at the top of this file saying what it now covers, so the next reader knows where file handling went.

Behaviour must not change, so the existing tests of loading, saving, disk-change prompts and closing should pass untouched. If coverage is thin, the tests worth having pin down a few things. A modified document closes only when the save question gets a yes. CloseApproved skips the question. A disk change on an unmodified document offers a reload and keeps the caret. A save over an outside change is refused when the user declines. A document that cannot be encoded is converted to UTF-8 only after a yes.

I'll build from clean to catch a missing include or a forgotten build entry. Then I'll run the app's document tests, including the new Tidy ones, since they build TChildForm through the same header.